The GUI layer still uses the old form-style class names (TFormMain, TFormPassword, TFormPasswordSetup, TFormRs232Setup and so on). Its free functions sit in the global namespace or in a separate m350ui namespace, away from the core's m350 namespace. The GUI code, its password helpers and the tests should use descriptive class names under one consistent project namespace, so the code reads clearly and names do not collide.

In this file, passwordGate and PasswordChange are global functions that take a TFormMain&. They build a TFormPassword or TFormPasswordSetup, move it to main.dialogPlace(), and run it modally through main.prompter(). The gate hands its steps to m350::passwordGate. The change handler returns early when the read fails or when the dialog is not confirmed. It also skips the send when the new password equals the current one. None of that behaviour needs to change. The work is to rename the types to MainWindow, PasswordDialog and PasswordSetupDialog and to wrap both functions in m350::gui. The header has to match: it moves its forward declaration of MainWindow inside the namespace and updates the comments that name the dialogs. I keep the explicit m350:: qualifications on kOpReadPassword, kOk and kOpSetPassword. Inside m350::gui they would resolve without them, but the explicit form leaves no doubt that these are core names.

Callers, and the tests that use the old m350ui helpers, need updating too, probably with using-directives or qualified names. One trap is in the tests: the prompter scripts are keyed by the string "TFormPassword". That string is probably the dialog's object name and not its C++ type name, so it needs a check before I change it. Existing password and caption tests should then pass with no change in behaviour.